The live Linux source cannot describe the machine itself. There is no way to report its host name, operating system and version, kernel, maker, model, serial numbers, BIOS, chassis or total memory. An inventory server needs these to identify the machine, and no existing category gives them.

This header declares one collector per class that the live source answers. The list ends with ExternalMonitors. To report the machine as a whole, I need a new class in the instrumentation table, which grows from 14 to 15 entries and gains ComputerSystem. I also need a reader in kReaders at the same position, because LiveSource indexes readers by the class id. So this header must declare ComputerSystem(const Machine&) alongside the others. A single whole-machine collector fits better than borrowing an existing device class, since it yields at most one instance. It is also simpler than a keyed lookup, because the class has no key property.

The collector reads hostname, os-release and the DMI identity files. It lives in its own file and probably relies on the Smbios header this one already includes. While I am here, I am moving that include into sorted order.

A test should pin down several cases. The class is answered under its name in any letter case, as the query now matches with EqualNoCase. A captured tree with none of the files gives no instance. Serial numbers and the UUID come back null when they cannot be read or when the firmware holds a placeholder.